Symmetry tests do not cover jitter. With jitter on, every jittered point should get its own full set of symmetry copies, in order, so mirrored strokes stay matched. That contract needs a test so it cannot quietly regress.

I want a test in the Symmetry fixture for how PlaceGlobs handles jitter together with a symmetry mode. The rule I expect is that each jittered point runs through the whole copy list before the next jittered point starts. A different order, such as jittering each mirrored copy on its own, would break the mirror pairing. I have not confirmed what the current code does in this case, so the test should state the rule rather than assume it already holds. I set m_jitter to 1 and m_jitterAmount to 4, which the fixture treats as two jittered points. I also set m_mirrorVertical to 1 and place at 50,30 with no rubber band.

Two points times two copies means PlaceGlobs should return 4. Globs() then needs to come back grouped, not interleaved some other way. Element 1 should mirror element 0 as the same x with y becoming 96 minus y, which matches this fixture's vertical mirror. Elements 3 and 2 should pair the same way. To show that jitter really moved the points, I assert that g[0] and g[2] differ. I avoid fixed coordinates because the exact jitter offsets depend on the random source.